The menu-name editor tests and the pattern registration tests each set up their own temporary working folder with the default pattern file. They each save and restore the current folder, reset the pattern store, and encode and write CP932 lines, all by hand. The window tests' shared fixture already does this work. Keeping three copies means any change to how a test folder is prepared has to be made three times. The copies can also drift apart. These tests should share that setup and teardown and the file helpers, and each should keep only what is specific to its own subject.

The menu editor fixture currently derives straight from the gtest base class. Its setup checks that a QTemporaryDir is valid, remembers QDir::currentPath, switches into the folder and calls PatternStore::Reset. Its teardown unloads menuE, sends the posted DeferredDelete events, resets the store and moves back to the old folder. It also carries its own Cp932Lines, WriteFile and FileBytes helpers. The registration fixture repeats the same folder handling. The shared header's WindowTest already has the folder logic and the Cp932Lines, WriteBytes, ReadBytes and FlushDeletes helpers. The trouble is that WindowTest bundles them with things these tests don't need: a quit handler and the unloading of Form1, Form2 and frmSplash.

So I am splitting WindowTest. A base fixture called TemporaryFolderTest holds the folder, the pattern store reset and the file helpers. WindowTest derives from it and keeps the quit handler, the window unloads and its scripted boxes. The alternative is to have the menu editor tests inherit WindowTest outright. That would install a quit handler and unload windows these tests never open. It also conflicts with the fixture declaring its own boxes member. The header comment needs rewording so it describes the base as shared by the whole folder, with the window additions on top.

In the menu editor fixture, SetUp calls the base first and then installs the first-run handler and writes the default file. TearDown has to keep its order: unload menuE and flush deletes first, then call the base TearDown. That way the editor is gone before the store is reset and the folder changes back. WriteFile and FileBytes shrink to one-liners over WriteBytes and ReadBytes on PatternFile. The test code keeps calling them by the same names. The registration fixture can drop its TearDown entirely, because the base does exactly what it did.

Because the folder members now live in the base, they move out of both derived classes, along with the includes the header already pulls in. No test behaviour should change. The existing tests passing unchanged is the check: the default file is read, the first-run count holds, and every test runs in a fresh folder.